The editor and the sender disagree about the job size limit, and the rule is scattered as bare comparisons against kMaxJobBytes. The editor refuses any change that brings the job to the limit. The sender refuses only a job past it. That is the intended behaviour, so a job loaded from a file that is exactly at the limit can still be sent. Both rules should be stated once and clearly.

Computing a job's size also rewrites every record's wide-character count as a side effect. That needs to stop. Measuring a job should change nothing.

Today encoded_job_size takes a non-const head and, for every printable record, writes wide_char_count from count_wide_chars before adding its size. A size query therefore mutates the list. The callers in the editor, in AddRow and OnCellChanged, compare the result with `>= kMaxJobBytes`, and WriteImportRows compares its running total the same way. send_job uses `> kMaxJobBytes`. The difference is deliberate: the editor keeps one byte of room, but a job of exactly kMaxJobBytes fits the printer's buffer. Nothing in the code says so, though, and the next person could "fix" one side to match the other.

I'll add two named predicates, job_full_for_editing (>=) and job_too_large_to_send (>). Each gets a comment explaining its bound, and every caller goes through them. I'll make encoded_job_size take a const pointer and simply sum encoded_record_size. The wide-character count the printer needs then gets written where the bytes are produced. encode_segment_record stores model::printer_wide_chars at kStreamWideCharsAt, so the stream stays right without touching the record. is_printable moves into model and is re-exported here.

Tests should check three things. A job of exactly kMaxJobBytes is sent, and one byte more returns kSendTooLarge. The editor refuses a change reaching kMaxJobBytes. Computing the size leaves every node unchanged, and the encoded wide count still matches the printer's count. I should also look for other code that relied on the old side effect refreshing wide_char_count.